Several CLI test files each carry their own copy of the code that launches the aurvend command-line binary, reads its output and collects its exit status, and the copies have drifted apart. For example, the calibrator tests neither check for a failed launch nor handle an abnormal exit. I want one shared way for tests to run the CLI and capture its exit status, stdout and stderr, so every test behaves the same and fixes land once.

In the calibrator tests, Ejecutar builds a command line from AURVEND_CLI_PATH and sends stderr to a per-process file under CarpetaBasura(). It runs the command with popen, reads stdout in 4096-byte chunks, and takes WEXITSTATUS of pclose without checking WIFEXITED or whether popen returned null. Then it reads the stderr file back. The series-info tests do the same job differently: they merge stderr into stdout with 2>&1, handle a null pipe, and return -1 for an abnormal exit. The root problem is duplication, so each copy gets its own mistakes.

I'll put one helper, cli_prueba::EjecutarCli, in a shared cli header. It returns the status, stdout and stderr as separate fields. Keeping the streams apart is the more general choice: the series tests can still join them as salida + error, but calibrator tests that split lines on stdout alone couldn't get the streams back out of a merged capture. One difference: that concatenation always puts all of stdout before all of stderr, whereas 2>&1 interleaved them by write order. Assertions that rely on that order need checking. I'm keeping each file's TSalida and Ejecutar signatures so the TEST bodies don't change, and lineas() now delegates to the helper's own line splitting. Tests for the helper should pin down the three fields for a successful run and a failing run, and confirm that stderr never leaks into stdout.